The main-window test fixture installs its fixed clock by hand in the constructor and clears it in the destructor. Clearing always falls back to the system clock, even if a test had installed another clock first. The fixture should restore whatever clock was there before, with no manual pairing to forget.

Today MainFixture calls Clock::setInstance(&clock) in its constructor body and Clock::setInstance(nullptr) in its destructor after main.reset(). The nullptr always drops to the system clock, not to any override that was active before. The install and removal are two separate statements that have to be kept matched. The order-dialog tests repeat the same pattern, and there setInstance(nullptr) sits in the middle of the test body, so a failing check before it can leave the fake clock installed. Now that setInstance returns the previous override, I can hold the clock in a ScopedService<Clock> member that installs it when built and puts back the earlier one when destroyed. That is better than adding more manual bookkeeping in the constructor and destructor.

Member order is what makes this work. I declare useClock right after clock and before main. Members are built in declaration order, so the fixed clock is in place before TfMain is constructed. They are destroyed in reverse order, so it stays in place until main, order and customer are gone, and clock itself still outlives the guard. Both setInstance calls then leave the fixture. A check worth adding is that Clock::instance() after the fixture is destroyed is the same clock that was installed before it was created.